Several behaviours of the speed button have no tests, so they can regress without anyone noticing. These are the hot look and how it ends when the pointer leaves, the mouse-enter event firing once per visit, where the drop-down menu appears with its indent, and how old style names in saved forms are read. The one-pixel sink of the content while the button is down and the enter colour also lack tests. Each of these should be covered so the button keeps behaving and painting as users of older forms expect.

The speed button test file covers grouping, AllowAllUp, the arrow part and the combo arrow. It does not cover the mouse and painting behaviour that users actually see. I want tests that check what the button does, from messages in and pixels or state out, and that do not depend on how the button is built inside.

Hot tracking is first. After CM_MOUSEENTER the button should be gbHot and own a hot timer with an interval of 100. Waiting on a real timer would make the test slow and flaky, so I set the cursor position through the fixture's mouse and fire the timer by hand with TickTimer. With the pointer over the button it stays hot. Once the pointer moves outside it drops to gbUp and the timer is gone. A plain CM_MOUSELEAVE has to do the same. A latched button is the edge case: after a click leaves it gbDown and something makes it hot, leaving must bring back gbDown, not gbUp.

Mouse-enter counting comes next. With hot tracking off, several WM_MOUSEMOVE messages inside the button should raise OnMouseEnter only once. A leave resets that, so the next move counts again. An explicit CM_MOUSEENTER counts, and a move right after it does not count twice. For the drop-down I use a menu that records where it is shown. With an indent of 4 the menu appears below the button, shifted 4 to the right. With DropDownRight set it appears beside the button, shifted 4 down. After the menu closes the button should be gbHot.

Old style names need care. An old name such as ubsWinXPTool should map to ubsExplorer and turn CtlXP on. A current name should set the style and leave CtlXP alone. An unknown name should fall back to ubsWin40 and keep the CtlXP value it had before. Reading a name must not run the style setter's side effects. For an explorer style that setter would probably make the button see-through and grey its glyph, so the test checks that SeeThrough stays false and the glyph style stays 0. This probably needs a hook on the test button to feed it a name. I still need to check whether one exists.

For painting I compare pixels rather than counting draw calls, since the sink is a visible result. A small InkOf helper paints the button to a bitmap and returns the bounds of one colour. It skips a 3-pixel margin so the frame does not count. Against the gbUp bounds, the black caption should shift by 0 when hot and by 1 on both axes for gbDown, gbPressed and gbMenuShown. With a combo arrow and a menu, gbMenuShown presses only the arrow, so the caption stays put, but gbPressed still sinks it. For the enter colour, red ink should show in gbHot, gbDown, gbPressed and gbMenuShown. It should not show in gbUp, and it should not show at all once EnterColorChange is off.

The tests rely on fixture helpers: TickTimer, ClickAt, the recording menu, TTestButton with PaintToBitmap and a settable button state. I need to confirm each exists or add it. Sibling tests for the label and panel fill follow the same ink-bounds pattern, so the approach stays consistent across the suite.